The run-size check underestimates a full table. The last row of a 100-row table is measured by its own width in column C. The run, however, ends that row at A127, the first row of the superposed laws, which the templates put at the start of the motion, so it walks back over the whole motion. A table the check accepts can therefore produce far more rows and steps than measured. The measure should follow the run's path, never be smaller than the real run, and name A127 as the cell at fault when that final walk breaks the limit.

Right now `Misura` special-cases the last row of a full table, where `r == UltimaRigaBase` and `conNomeLegge` is set. For that row it takes the end from column C and uses its absolute value as the width. Every other row ends at the next row's abscissa in column A. When the limit is exceeded on that last row, it records `Indirizzo(r, ColonnaC)` itself and skips `SegnaCellaAmpiezza`. The comment says A127 "starts the superposed laws, at the start of the motion", and that is exactly why the special case is wrong. The run does go on from A126 to A127, so with A127 at 0 it walks back over everything. With 100 rows of 30000 degrees at step 1 the current measure gives 3000100 steps and accepts the table. The run really takes 99 × 30001 steps forward plus 2970001 steps back, which is 5940100.

The fix is to drop the special case, not to add the backward walk as a separate term. Ending every row at `r + 1` in column A is already how the run behaves, and the generic path handles it. The width is `fabs(fine - inizio)`, so a backward row counts the same as a forward one. The step sum keeps its 1e300 cap, and the shared-endpoint double count only errs on the large side. The fault marking also becomes a single condition: record it the first time the limit is crossed, through `SegnaCellaAmpiezza`. I still need to check that `SegnaCellaAmpiezza`, given row 126 and the value of A127, names A127 and formats the value as "A127 = 0", since that is what the refusal text should say.

The edge cases are a blank or unreadable A127, where `fine` is empty and the loop breaks as it does for any row. Tables that are not full are unaffected, because they already ended at the next abscissa.

For the tests, the old "valid table is accepted" case at 30000 degrees is now wrong, and so is the 50000-degree count. I will replace them with two tests. The first is the 30000-degree table, pinned to exactly 5940100 steps and refused with "A127 = 0: 5940100 passi di calcolo (max 4000000)". The second shows that the measure bounds the real run. It fills 100 dwells of 3.6 degrees at step 1 and runs the calculation to `FineNormale`. It then counts the rows written in column K from row 9, expecting more than 700 rows, which the C widths alone would not account for, and at most `d.righe`. It also checks the value in the last written row.